The demo plant that the setup tool prepares gives every terminal an empty parameter string. Bookings made on the demo therefore never produce or post any stock documents. A visitor trying the service cannot see material issues, scrap receipts, receipts into stock or by-product receipts appear in the host data. The first terminal, the one the visitor uses, should create and post every stock document of its bookings. The other terminals should keep their empty parameters. The gearbox order's bushings should still arrive by direct transfer to the parent assembly, not through a semi-product issue.

Today LoadPlant inserts one row into dbo.TabVardexSezTerm for each address after the third argument. Every row gets Blokovano 0, the IP, a name "Demo n" and a literal empty N'' for parametry. The session now reads the document flags from that parametry string: material issue, semi-product issue, posting of issues, the three kinds of receipt with their posting flags, and the direct transfer to the parent assembly. An empty string leaves all of them off. So nothing in the demo shows document generation.

I'll build the parametry string with SetParamPriznak from the session parameter header, as the robustness test does, and set the flags one at a time. The first terminal (i == 4) gets generate-and-post for material issues, unrepairable scrap receipts, receipts into stock and by-product receipts, plus direct transfer to the parent assembly. I deliberately leave out ppGenerovatVydejkuPolotovaru. The gearbox order takes its bushings by direct transfer, and issuing the semi-products as well would probably move them twice. Every other terminal still gets an empty parameter string, now passed through SQLStr instead of written as a bare literal. That should store the same empty value, though it is worth confirming that SQLStr emits the same N-prefixed form. The file header comment should also say that the visitor's terminal posts its stock documents.

I should check that the flag set matches the way the session maps flags into TParametryDokladu, and that the bit numbering SetParamPriznak uses is the one the reader expects. A useful check is to run the setup and then book on the first terminal. It should show realized issue documents in TabDokladyZbozi and generated-document links in TabPrikazMzdyAZmetkyGenPZ, and no semi-product issue for the gearbox order.